When a fan file is read, a fan with a value outside its rule is emptied and only added to a count of out-of-range fans. Users cannot tell which fan was dropped or which value was wrong. The range check should report the first rule the fan breaks, whether diameter, flow, pressure or efficiency, so the fan reader can name the fan and the reason it was left out.

Today `FanInRange(f)` works on fan slot f after it has been written into the global arrays. It checks `FanDiameter(f)`, then for points 1 to 10 it checks the flow, both curve pressures and the efficiency, and it returns only true or false. The reader now builds a `FanRecord` with a name, a number, a diameter and `FanFilePoint` entries before anything is stored. It hands the record to `StoreFanRecord` along with a `LeftOutRecords`, which keeps a reason for each fan it leaves out. A plain boolean cannot give that reason. So I am replacing the function with `BrokenFanRule(const FanRecord&)`, which returns the first `Value` whose rule fails and `std::nullopt` when every value passes. Reusing the existing `Value` enum means I don't need a new type for the reason.

The order of the checks matters. Diameter comes first. Then for each point, in order, the flow, then static and total pressure (both of which report `Q::FanPressure`), then efficiency. A test should pin that order, for example with a record where both the diameter and a flow are out of range. The header needs `<optional>` and a forward declaration of `FanRecord`. The .cpp file includes `fan_records.h`. Anything else that calls `FanInRange` probably still needs a look.